When the program runs from a working folder whose name is not valid UTF-8, such as a Latin-1 home directory under a Latin-1 locale, saving QUARIMO.INI fails. The settings file should be written and read back in that folder like anywhere else. Nothing stray may be left beside it, neither a folder with a garbled name nor a leftover temporary file.

SaveFileWriter currently hands the path to QSaveFile, with direct-write fallback for read-only folders. Qt turns a relative name into an absolute one before opening it. To do that it decodes the working folder's name as UTF-8, so in a Latin-1 folder the absolute path no longer names a real folder and the open fails. The plain system calls avoid this: they take the relative name as given and let the kernel resolve it against the current directory, whatever bytes that directory's name holds. So I drop QSaveFile and do the save myself. mkstemp makes a temporary beside the target, fchmod gives it the permissions set by the umask, and write loops until all bytes are out and retries on EINTR. Then fsync, close and rename. On failure, and in the destructor, the temporary is unlinked.

I keep the read-only-folder behaviour. If mkstemp fails with EACCES, EROFS or EPERM, I open the existing file directly with O_NOFOLLOW and accept it only if it is a regular file. Flush then truncates it to the bytes written. The header has to lose the QSaveFile forward declaration and hold the new state. The test should make a folder named with a Latin-1 byte, chdir into it, write and read 14, and check that the parent holds exactly one entry.